The product-list sorting tests overlap. A small test with hand-picked names checks the order by character code and that equal names keep their file order. A larger test walks every code-page byte but compares only the displayed names, so it cannot tell whether two identical names were swapped. I want a single test that covers every character and also proves that equal names, including names that match only after their leading blanks are ignored, keep the order they have in the file. The hand-picked test can then go.

Today the exhaustive test builds three products for each byte from 1 to 255, skipping the blank: the character followed by "x", "Longer name " followed by the character, and the character on its own. It then compares shown(c) with a stable sort of the trimmed names. That comparison is done on strings. Two equal strings cannot be told apart, so a sort that swapped equal entries would still pass. The only check on stability lives in the small test, which looks at the record numbers of the first two rows, the two "Apple" entries, and expects 4 and 5.

The small test's other cases, except its leading blanks, already fall inside the exhaustive one. Upper case before lower case, a name that is a prefix of a longer one, and an accented letter are all produced by looping over every byte. So the better plan is to make the exhaustive test carry the stability check and then delete the small test, rather than keep both.

For each byte I will add a fourth product, two blanks followed by the character. Once trimmed, this name equals the plain one, and it always comes later in the file. Then I compare record numbers instead of names. The expected order is the numbers 1 to n, filled with std::iota (this needs <numeric>), stable-sorted by the trimmed name of each record. A record r maps to products[r - 1], because records count from 1. The actual order comes from filterProducts(c, {}), mapping each row through c.entry(i).record. That makes any reordering of equal names visible, including between a name and its blank-prefixed twin.

The ordering itself stays what the test already assumes: QString comparison of decoded text. That covers the case where 0x80 decodes to "€" and must sort after "ÿ" even though its byte is smaller. The "Longer name " entries still exercise names that agree in their first eight characters. The comment should say why each name now appears twice.